Adding a plain string to the spreadsheet's shared string table always builds a new item and copies the text, even when that string is already stored. Readers add a very large number of mostly repeated strings, so this is wasted allocation. Duplicate adds should cost nothing extra and still return the existing entry.

Today `TSpreadSheetSharedStringTable::Add(std::string_view)` copies the view into a `std::string` and builds a `TSpreadSheetSharedString` with `make_unique` before handing it to the other `Add`. That overload probably discards the new item when an equal one exists, so duplicates pay for two heap allocations that are thrown away. I want to compute the key first with `HashUtf16(value, 0)`, the same call `CalculateKey` makes, and probe the table with the new `THashTable::Find`, which takes a key and a match callback. Only on a miss do I fall back to the existing path. The other route would be building a cheap temporary item, but that still needs the copy that the lookup avoids.

The match has to agree with `DoIsEqual`. That means an exact `typeid` check against `TSpreadSheetSharedString`, so a `TSpreadSheetFormattedSharedString` with the same text is never returned for a plain add. I also need to confirm that returning the found item without touching its reference count matches what the existing add path does for a duplicate. Tests should pin down several things: a repeated add returns the same pointer, the distinct-item count does not grow, a formatted string with equal text stays separate, and non-ASCII text deduplicates the same way.